The comment on ImageFiles::ChooseFile says where the file dialog opens only when a folder is passed. It is silent on the usual call with no folder. Callers need to know that the dialog then opens in the current folder, where the last file was chosen, so the next pick starts from there.

Today the comment says the dialog starts in `folder` when one is given, and that choosing a file makes that file's folder the current folder. It never connects the two. A reader can't tell whether an empty `folder` means the current folder, some system default, or the last place the dialog happened to be. The fix I want is to document the fallback: with no folder the dialog opens in the current folder, which is where the last file was chosen. I'll keep the rest of the contract as it stands. That covers the cancel and too-long-path cases returning nothing, the message for the long path, and CurrentPath left untouched.

This is a comment-only change to the declaration. I still need to check in the implementation that an empty `folder` really does seed the dialog from the current folder, so the words match the behaviour. A test should pin down that a second ChooseFile call with no folder starts in the folder of the file the first call returned. A call with an explicit folder should still start there.